Closing a run's log at the end of a large copy can stall for a long time. Writing the log forces a flush, and that waits until the disk holds everything the copy left in the page cache. The copied files themselves never wait for this.

The log should be written without that stall. A log that replaces an earlier one must still keep the old one if a write error occurs, and must not end up under the name without its data.

In complete(), TFZLocalWrite calls fdatasync whenever flushNew_ is on or the file replaces another. A run's log always replaces the one before, so it is always flushed. On the file system of a big copy, that fdatasync waits on every dirty page the copy has left, so closing the log costs far more than the log itself. The copy-engine test reflects this: the flush count is one more than the copied files account for. Turning off flushNew_ would not help, because replaces_ still forces the flush.

I'll add a writer setting, setOwnRecord, that callers set for the program's own records. For such a file, complete() skips fdatasync entirely. If the file replaces another, it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file. That writes out only this file's pages before the rename, so the rename follows the data and a write error keeps the old file. EINVAL and ESPIPE from sync_file_range are ignored, the same way fdatasync's EINVAL already is. A new file that replaces nothing gets no flush at all. The flush counter is not bumped on this path.

The slot layer needs the setting too. It gets an ownRecord field, reset to false in FZOpen, passed to the writer in openFile, and set by a new FZSetOwnRecord. TRunLogs::CloseLog calls that after FZOpen and rawLines.

The test should pin that a run's flush count equals the copied files' flushes alone. The log should no longer add one.